The host-value and wrapper-guard test fixtures each set up their own temporary folder. Each makes the folder with mkdtemp in SetUp and removes it in TearDown. The code is copied between fixtures, so any fix to folder handling has to be made twice, and each new fixture copies it again. I want one shared way for a test to get a fresh, private scratch folder that is always removed with everything in it. It must keep working when ctest runs tests as parallel processes, and a test must still fail clearly when no folder can be made.

Right now HostValues builds a pattern under the temp directory ending in "-XXXXXX". It asserts that mkdtemp succeeds, stores the result in a fs::path member named folder, and calls fs::remove_all on it in TearDown. WrapperGuards does the same thing with a different prefix. Every file the tests touch sits under that folder: out.wav from render, reference.state and out.state from the NaN test, and anything WrapperGuards' file helper names. mkdtemp gives each process a unique name, which is what lets parallel ctest processes stay out of each other's way. The problem is only the duplication, not the behaviour.

I plan to move this into a small RAII type in the shared test-support header, next to runRawHost and readBytes. It takes a prefix, calls mkdtemp in its constructor, and removes the tree in its destructor. Keeping it as a member means its lifetime matches the fixture's, so cleanup needs no TearDown and still happens when a fatal ASSERT returns early from the test body. A constructor cannot use ASSERT_NE, so when mkdtemp fails it leaves path empty, and each fixture's SetUp checks that with ASSERT_FALSE and the message "no temporary folder". That keeps the fail-fast behaviour. The destructor skips remove_all on an empty path, which could otherwise resolve against the working directory. I delete copying so that two owners can never remove the same tree. The header needs <stdlib.h> for mkdtemp.

Each fixture replaces folder with `scratch { "<prefix>" }`, keeping its old prefix, and every `folder /` becomes `scratch.path /`. In HostValues that covers render's out.wav and the four state-file paths in the NaN test. In WrapperGuards it covers the file helper. Other fixtures that still hand-roll mkdtemp probably deserve a look too, but I'll only touch these two now.

There is no new behaviour to test. The existing parameterised tests exercising both fixtures are the check: they should pass exactly as before, and running them in parallel should leave no korvale-hostvalues-* or korvale-wrapper-* folders in the temp directory afterwards.